The file-list page and the folder-monitor page each carry their own copy of the same run-view calls: show a message, ask for a save path, report the converting state, and ask the main window to close. The main window also offers its own thread-crossing entry points for state and close. I want one shared behaviour for both pages, with the main window simply listening to its pages. The behaviour must stay the same: a worker's state report blocks until the window has handled it, and a close request ends the window as Cancel once its event loop runs, even while converting. Tests should cover both pages.

Today CMaindlg and CDirectory each override ShowMessage, RequestMainWindowClose, SetConvertingState and AskSavePath with near-identical bodies. For example, CMaindlg::SetConvertingState looks up MainWindow() and calls SendConvertingState, and RequestMainWindowClose calls RequestClose. CConverterDlg therefore exposes three entry points: OnConvertingState, marked Q_INVOKABLE so a worker can reach it, SendConvertingState from any thread, and RequestClose. The window carries thread-handling code that belongs with the pages, and each new page would copy the same four bodies again.

A smaller option is to keep the window's API and have the pages share a helper that calls it. That still leaves the window knowing about workers and leaves every page holding a pointer back to it. I prefer a shared templated base over the run-view interface, used by both pages, that answers those four calls itself. CPage emits ConvertingStateChanged and CloseRequested, and CConverterDlg::CreatePages connects them to OnConvertingState and QDialog::reject. OnConvertingState then becomes a plain slot, and SendConvertingState, RequestClose and the Q_INVOKABLE mark go away. The header comment has to describe the signals instead of the three calls.

The edge cases must keep their current behaviour. A close request must not end the window at once: the existing test expects the window to stay visible until events are processed. The pages probably need to post the close rather than emit it directly. A request made during set-up, before exec(), must still make exec() return Rejected. Closing while converting is not refused. From a worker, SetConvertingState must block until the window has stored the state. On the GUI thread it must take effect at once.

The tests can no longer call the removed window functions, so they go through the pages. The close-while-converting test uses ListPage() and the set-up test uses MonitorPage(), so each page's close path gets exercised. The worker test loops over both pages. For each one it checks that ConvertingState() is already 1 when SetConvertingState(1) returns on the worker, and that a GUI-thread call with 0 clears the state immediately. This needs the vector and utility includes. Other tests that use the renamed accessors still need a look.